Today the archive tools only know where the archive is if --db is given or KEL_ARCHIVE is set. Someone who used scripts/start.sh to set up a private archive still has to pass its connection by hand, or gets told no archive is named. When neither --db nor KEL_ARCHIVE names one, the tools should fall back to the private archive that start.sh keeps. The help text and the failure message should say so, and the failure message should point users at start.sh.

Right now Connect takes db, or archive::DefaultConnection() when db is empty (that probably reads KEL_ARCHIVE). It fails with "--db names no archive (nor does KEL_ARCHIVE)" if the result is empty. scripts/start.sh already writes the private archive's connection string into a file named archive in the cluster's folder. The missing piece is a last fallback that reads that file. I'm adding it here in the CLI rather than inside DefaultConnection, because DefaultConnection may be used elsewhere where silently picking a private cluster isn't wanted; that needs a look. The folder must match what start.sh uses, which I should check against the script: $XDG_DATA_HOME/KEL-7300/archive, else $HOME/.local/share/KEL-7300/archive, and /var/tmp/kel7300-archive-root when running as root. geteuid needs unistd.h on non-Windows, which the file's guarded includes probably already bring in, and fstream must be included.

On edge cases: with neither XDG_DATA_HOME nor HOME set, the folder stays empty and the path becomes "/archive". That open will normally fail and leave the connection empty. A missing file also yields an empty string, so the existing failure path still fires, now with a hint about start.sh. Only the first line is read. A trailing carriage return or blank first line would pass through as-is. Tests should check that an explicit --db and KEL_ARCHIVE still win over the private file, that the file under XDG_DATA_HOME is used when both are absent, and that with no file the message mentions scripts/start.sh.